When a save is cut short, for example by a crash or a kill in the middle of writing, the saves folder keeps a half-written temporary file next to the real one, such as "saves.xml.Ab12Cd". Nothing ever removes it, so these leftovers pile up in the player's folder. At start-up the game should clear out such leftovers from earlier runs and log each removal once. It must leave the real save files and any of the player's own files untouched.

As I understand the save path, a file such as saves.xml is written under a name with a short random suffix and then moved over the real name. If the process dies between the write and the move, the suffixed file stays behind. Start-up never looks at it, so it lingers indefinitely. The cleanup belongs in the start-up path that `game.app->Init()` runs, once the saves folder is known. Each removal gets a misc-channel message naming the full path and saying it was left by a save that was cut short.

I narrow what counts as a leftover in two ways. First, only a suffixed file whose base is one of the game's own save files qualifies. A player might keep something like "player.txt.Ab12Cd" in that folder, and deleting it would be far worse than leaving junk. Second, only files older than this process qualify. Another running instance, or a save already under way, could be writing a temporary file at that moment. Comparing the modification time with `platform::ProcessStartTimeNs()` separates files from earlier runs from live ones without any locking. Whether the real saves.xml still loads afterwards also needs to hold.

The test builds a folder holding a valid saves.xml, a truncated "saves.xml.Ab12Cd", and a user file with the same suffix. It backdates both suffixed files to a minute before process start with `utimensat`, then runs Init. It should pin down four things: the save leftover is gone, the user's file and saves.xml remain, and the fixture counts exactly one "misc/10: Removed …" line with the exact wording. The test needs fcntl for `AT_FDCWD`, plus the Path and Process headers.